Exporting a project's material into a file for an FE or CAD program, such as CalculiX/Abaqus, FreeCAD or MatML, can't be done from the command line today. Users who script VRK1 runs want a switch, `/EXP:<format>`, that writes the export file beside the project and exits with a success or failure code. It must work on machines with no display, like the other batch modes.

In this file, `RunsWithoutWindow` lists the batch modes that skip creating a window: text, CAD, and both compare modes, or any case where there is no display. `RunBatch` fills `shell.Services()` with lambdas such as `compareMaterials` that close over `core` and `state`. The command-line parser and `Shell::RunBatch` are getting a `BatchExport` mode and an `exportMaterial` service. For those to do anything, this file has to add `BatchExport` to the windowless set and wire up the service. Otherwise an export run would probably try to open a window, and the shell would report that material export is not available.

I follow the existing pattern of a service lambda rather than calling the exporter from the shell itself. That keeps the shell free of the exchange code. The lambda passes `state.material`, the format string exactly as typed, `state.ProjectName`, `state.ProjectFile` and `core.prompts` to `ExportProjectMaterial`, then reduces the result with `IsDone()`. An unknown or empty format is probably rejected inside the exporter, and any messages go through the prompts. A test should pin down that `/EXP:inp` is parsed as `BatchExport` and that a failed export produces a failing exit code.